The FormatEverySlot tests split the formatted table into lines but keep those lines longer than the text they point into, so every later check reads memory that is already gone. The results depend on luck and on how the test is built. The tests should check the real output reliably.

Both FormatEverySlot tests pass the result of formatEverySlot(table) straight into splitLines and keep the returned std::vector<std::string_view>. The formatted output is probably a std::string returned by value, so it is a temporary that is destroyed at the end of that statement. Every view in lines then points into freed storage. ASSERT_EQ on lines.size() may still look correct, but the checks on lines[1025], lines[255 * 1025] and the bucket-overflow entries read undefined memory. That can pass by accident, fail for no clear reason, or be flagged by a sanitizer.

The smallest fix is to bind the output to a named const std::string bytes in each test and split that, so the buffer lives as long as the views do. I could instead make splitLines return owning strings. That would copy about 262 400 small strings for each test and change a helper other tests may share, so I keep the helper as it is. Giving splitLines a deleted rvalue overload might catch this pattern at compile time, but I would first need to check every other caller. The expected line counts and indices stay the same. Other tests in the file that split a temporary the same way still need a look.